The table-drawing code has two copies of the same rule: the width of a cell's border line on one edge is zero when no style is set, the stated width when there is one, and a default width otherwise. The table-top calculation and the cell-line reader each spell this out separately, so they can drift apart. The row-top helper also takes an optional row limit and handles a partial table, which adds sentinel cases that make it harder to follow. The goal is one shared rule for border widths and a simpler row-top helper that always covers the whole table, with no change to what gets drawn.

Today `TableTop` works out the top line width of each first-row cell with a nested conditional. It gives 0 when `TableCellTopBorderStyle` is absent, the `TableCellTopBorder` value when present, and `kLineWidthUnsaid` otherwise. `CellLine` repeats the last two branches when it fills `line.width`. I want a small helper that takes the format plus the width and style properties and returns that width, so both callers ask the same question the same way.

In `CellLine` the helper's no-style branch should never fire. Reaching that assignment needs `intProperty(style)` to equal `BorderStyle_Solid`, and a missing style would read as 0, which is probably `BorderStyle_None`, not solid. So the result there matches today's code. The later `line.width < 0` check stays as it is, since a negative stated width still passes straight through.

`RowTops` accepts a `rows` argument that defaults to -1 and can cap the rows it looks at. When capped, the end entry is set to -1 instead of `rect.bottom()`, so the backward fill can leave -1 all the way up to `tops[0]`. That is why the final step needs its explicit `tops[0] < 0` test. Before dropping the parameter I need to confirm with a project-wide search that no caller passes it. If none does, `rows` is simply `table->rows()`, the end entry is always `rect.bottom()`, and the fill loop always carries a real value back to `tops[0]`. With the sentinel gone the final step is just the minimum of `tops[0]` and `rect.top()`. With zero rows the vector holds one entry, `rect.bottom()`, and the minimum with `rect.top()` gives the top, as it does today. I'd rather remove the option than keep it alive, because its only effect is to add these -1 paths.

Edge cases for the helper: a format with a style but no width gets `kLineWidthUnsaid`. A width given without a style counts for nothing in `TableTop`, exactly as now. A width of 0 with a style gives 0. In `TableTop` the result still has the table's own border subtracted and is clamped at zero, so a thin cell line never raises the top.

Tests should pin down that nothing changes. A table whose first-row cells have a top style but no stated width should put its top higher by the default width minus the table border. A table with a stated width should use that width. A table with a width but no style should not move. For `RowTops`, a table with an empty leading row should take its first top from `rect.top()`, and the last entry should equal the rect's bottom.